The activity log keeps only a handful of rolled-over files, each about a megabyte. Any source can fill them quickly, because locks, labels and refused routes are logged once per message and a client can send those as fast as it likes. Such a flood pushes the real route history out of the kept files, and that history is what people open the log to find. Lines of this kind should be capped per source per minute. When lines are dropped, one line should say how many were held back and what the last one was. Routes that actually went to a router must always be written.

Today the log has a single entry point, append. Every line goes through it to the file, and at the roll-over size the file rotates through three kept older files. The log has no notion of rate, so a single source sending lock or label messages in a loop rotates everything else away. The cause is that client-driven lines and router-driven lines share one unbounded path.

I'll keep append as the always-written path for routes that went to a router, because those are paced by the router itself. I'll add appendLimited for lines a client can produce at will. Each source gets a window that starts with its first limited line. Inside the window, up to a configurable count is written and the rest is only counted, with the last event remembered. When the window ends, if lines were held back, I write one "held-back lines=N last=…" line under that source's name, and I forget the entry either way. The limit goes into the constructor with a default of 600, sized so that a label block renaming every output of a large matrix a few times a minute still fits. I prefer a fixed window with a summary to simply dropping lines or sampling them, because the summary keeps the count and the final state visible. The shared write code moves into a private write used by both paths.

Closing windows happens lazily on any append, but at most once a second, so a flood doesn't scan the table every call. As a result the summary line may come up to a second after its minute ends, and only once something else is appended. For that reason a destructor has to flush every pending window, and the object is made non-copyable. The per-source table only holds entries for sources whose window has not yet been closed, so it stays small. The callers that log locks, labels and refusals need to switch to appendLimited, and I still need to check each of them.

A test should use a limit of 3. It sends ten locks from one source, one label from another source and a route from the first source, then destroys the log. The file should hold three locks, the label, the route, and then a summary saying seven were held back, with lock 10 as the last.